Overshoot and undershoot percentages can show floating-point rounding noise instead of zero. This happens in the step-metrics text and in the overshoot column of the rule comparison table. A response with no overshoot should read as zero percent, in a steady two-decimal form, in both places. A non-finite value should still read "out of range", never nan.

Today FormatStepMetrics prints overshoot and undershoot through Num, the same formatter it uses for times and volts. The rule table's overshoot cell goes through FigureText, which gives four significant digits via FormatGeneral. A general, significant-digit format suits values of any size, but a percentage that should be exactly zero often comes out as a tiny residue from the simulation. Four significant digits then render that noise faithfully, probably in exponent form, and it looks like real overshoot. Percentages have a natural fixed scale, so two decimals are enough, and noise rounds to 0.00.

I'll add a helper beside FigureText and declare it in the header. It keeps the same std::isfinite guard and the "out of range" text, and calls FormatFixed with two decimals and what is probably a field width of 7, passing decimal_sep through. Overshoot, undershoot and the table's overshoot cell use it. Settling time, IAE and load IAE keep FigureText, since they are not percentages. Tests should pin a tiny positive residue to 0.00, and a normal value like 12.345 to two decimals. They should check that a comma separator is honoured and that infinity or nan gives "out of range". A tiny negative residue needs a check too, because it may print as -0.00, depending on FormatFixed.